The enum that tells group, kind and recipe rows apart is still called RecipeNodeKind, unlike the other types here (TRecipeTreeModel, TSortBy, TDragContent), which use the T prefix. Please rename it to TRecipeNodeKind everywhere, including the list-menu tests. Also, the tree's sort order should not depend on the numeric order of that enum's members. A group row should sort ahead of the rows of other kinds beside it no matter how the enum is laid out.

The rename itself is mechanical. Every place that checks a node's kind has to move to the new name: the drop rules in MayDropRecipes and ApplyRecipeDrop, the list view's delete key, keyboard search, ExpandSiblings and PrepareDrag, the model's node builders, and the ListMenuTest cases that assert on added->Data.Kind and on the kinds of selected nodes. There are probably other uses outside these files, so I still need to search the whole project. Keeping the old name as an alias is tempting, but that would leave two spellings in use, so I'd rather change every call site at once. While touching sortNodes I want to fix a real weakness. Today, when either node is a group, the comparator sets result to int(a->Data.Kind) - int(b->Data.Kind). That only puts groups first if Group has the lowest value, and the difference isn't limited to -1, 0 or 1, which the following tie-break code and the descending handling probably don't expect.

I'll add a small helper, groupsFirst. It returns int(b is Group) minus int(a is Group), so the result is -1, 0 or 1. It stays 0 when both nodes are groups or neither is, which falls through to the existing name and number comparison. Reordering the enum then can't reshuffle the tree. A test should check that a group and a kind row at the same level sort with the group first, that two groups still compare by name, and that the existing ListMenuTest expectations still hold with the new enum name.